A batch run reads wall-clock time, so if the system clock is set back mid-run (manually or by a time service), periodic saves stop until the clock catches up and the reported run time can go negative. Timing should be immune to such clock steps.

Today TBatchRun falls back to SystemSeconds when TBatchRunOptions::Clock is unset. That function reads std::chrono::system_clock and truncates to whole seconds. The same clock drives the periodic saves, the estimate and the run time. A backward step of the system clock makes "now minus last save" negative or small, so saves pause until the clock passes the old value again. The run time is end minus start, and it can come out negative. The fix that fits is to read std::chrono::steady_clock instead, which is monotonic. The values are only ever subtracted from each other, so losing the epoch meaning should not matter. I'll rename the helper to SteadySeconds and add a comment saying why.

The injected Clock stays as it is, so tests that supply their own clock are unaffected. I'll widen the option's comment to say the clock also governs the periodic saves and is steady by default. I should still check whether any code prints these seconds as a calendar time or mixes them with system_clock values, because that would break. A test can't easily step the real clock. It can pin the dependency through the injected Clock: a clock that jumps backward must not stall saves or produce a negative run time.